The main window has no keyboard shortcuts. The instruments list also isn't filled from the open sequence when the window opens. Users want letters to step or set the pitch and transposition sliders, and arrows to move through the instruments. Digits should pick presets. Opening should list each distinct instrument name once, in sorted order, so the list and the shortcuts agree.

Right now the window handles open, close, cancel-close and the mouse wheel, but it has no key handler. In Event_Open it sets the preset instrument names and then lays out the preset buttons, and it never builds the instruments list. I'll override Event_KeyDown, which takes the typed string. Letters and "0" act on the typed character, while arrows and digits act on the key's place. It returns false, as the tests expect. For the list, I'll collect names into a map from name to int32 ID plus a vector of names. The map keeps one row per distinct name. The vector is sorted before filling, so rows come out alphabetical.

The saved names have to be loaded before collecting, so ReadPreferences runs first, and Event_Close saves them. The tests should pin down each letter's effect in both cases. They should check that "0" resets pitch first and then transposition, with the exact controller messages. They should check that unknown keys, empty strings and "1" as text change nothing, and that letters leave the instrument and presets untouched.